The cipher kernel picks between its AVX2 and AVX-512 paths with `if (path_ == ...)` branches. Each path has its own run structs, its own step size and its own entry points, and each one handles the bound on how far it may read in its own way. Adding or changing a path means editing the kernel in several places. I want the kernel to call whichever vector path it has through one common shape. I also want the kernel to reject a path the processor cannot run instead of failing later.

Right now the AVX2 header declares its own EncipherRun and DecipherRun, with stage0/fromStage1 and toStage1/inverse0 plus the two key bytes. It also declares public EncipherLines and DecipherLines. AVX-512 has its own run types and EncipherGroups/DecipherGroups. CipherKernel holds `path_` and branches on it in EncipherColumnsOfRun, DecipherColumnsOfRun, VectorStep, EncipherSteps and DecipherSteps. It fills only the columns that the chosen path needs. DecipherLines takes only a line count. The caller has to make sure that every line it asks for lies within the text. AVX-512 also has to avoid reading past the end of the buffer with whole-group vector loads, and that is a different bound.

I am putting a shared description, VectorKernel, in its own header. It holds a step size in codes plus encipher and decipher function pointers, and it takes one shared run type and the text `size`. Each path exports a `kKernel` built from functions that are now private to its file. AVX2's DecipherLines clamps `lines` to size / kLineLength. AVX-512 returns 0 when size is below kGroupReadBytes, and otherwise clamps `groups` to (size − kGroupReadBytes) / kGroupBytes + 1. The kernel then fills every column every time and stores a `const VectorKernel*`. A null pointer means the scalar path. The constructor throws std::invalid_argument when the path is not available. I chose a table of function pointers over a virtual base class because the functions carry target attributes and stay free functions. The Describe/IsAvailable code in KernelPaths probably needs a look. Tests should check that deciphering a buffer cut mid-line or mid-group stops at the last whole step, and that asking for an unsupported path throws.